Several lines in the mixer source run past the project's line-length limit: the 8-bit and 16-bit voice dispatch in mixLocked, the WAV header write in closeRecording, and the failure message when a recording cannot be written. Other files also mix brace styles and overlong lines. The source should be brought in line with one consistent formatting style, with a column limit of about 100, so that diffs stay readable and an automatic formatter leaves files untouched. Behaviour must not change.

The mixer code works, but a few statements are single long lines. In mixLocked, each branch on v.bits picks between the mono and stereo mixVoice instantiations with one ternary that packs both calls into a single line. closeRecording builds the header from recordedBytes_, capped with std::min at 0xFFFFFFFFu - 36, all in one nested expression. The fail() call that reports a write or close error is also one long line. Other parts of the project have the same problem, plus function braces placed on their own line in some files and on the opening line in others.

I am making a formatting-only pass, probably driven by a formatter configuration, and not a rewrite. I break the ternary before the colon so the two mixVoice calls line up. I break the wavHeader call after its opening parenthesis. I put the fail() body on its own indented lines, splitting the string concatenation after a "+". I could turn the ternaries into if/else or pull the capped size into a named local, but that would change the code's shape during a pass meant to change nothing. Tokens, evaluation order and the errno choice between flushed and error all stay exactly as they are.

What I need to check is that the files still build and produce the same output. For the mixer, the existing mixing benchmark and any recording tests should pass unchanged. A useful guard is to run the formatter in check mode afterwards, so that it reports no further changes.